The find dialog for the log viewer can only step from one hit to the next. There is no way to see every line of the shown log that matches a search at once, so scanning a long log for all occurrences of an error means pressing Find next over and over. The dialog should offer an "All matches" button (French caption "Toutes les occurrences"). It should close the dialog and list every matching line in a pane under the viewer, using the dialog's text, match-case and whole-word settings.

Today MemoFindDialog has two buttons: Find next, which calls FindNext and is the default, and Cancel, which rejects. It also listens to the viewer's findFinished, but only for searches it started itself. Whatever the user types in text_, and the matchCase_ and wholeWord_ boxes, serve only that single-hit search. The main window is getting a matches pane under the viewer that takes a MatchQuery (text, case sensitivity, whole word) from the shared LineMatching header. The dialog is the natural place to hand over such a query, because the user has just written it there.

I am adding a third button, allMatches_, between Find next and Cancel. When clicked it builds a MatchQuery from the dialog's fields, closes the dialog with reject(), and then emits allMatchesRequested. The dialog does not touch the pane itself. It only holds a LogViewer, and the main window already decides whether the viewer is the visible page before opening the pane, so a signal keeps that check in one place. I close the dialog before emitting so the pane, once shown, is not hidden behind the dialog.

Edge cases: an empty search text does nothing, and the dialog stays open. The button gets setAutoDefault(false) so Enter still means Find next. The header needs the signal, the member, and the LineMatching include. setFrench needs a caption for both languages. The "&All matches" and "&Toutes les occurrences" mnemonics should probably be checked against the other captions for clashes. A test should check that clicking with text emits one allMatchesRequested carrying the right text, case and whole-word values and closes the dialog, and that clicking with empty text emits nothing.